A binder's first song should open with its song list showing. Today, jumping to the first song with Ctrl+Left lands on the song with no list. The hostile-binder test should expect the list to appear on the first song, and expect Right to close it again on that same song, before the page-by-page walk.

The hostile-binder test jumps to the first song with Ctrl+Left. It then walks every song with Right and checks that songNoG counts up from 1 and that the scene renders. Other behaviour is now changing. Per the controller test, a tab's first song shows its list, so navigator().tocON is true after the jump. A swipe back from that list goes to the previous tab. So the first Right no longer moves to song 2. It closes the list and stays on song 1, and the loop's check that songNoG equals 2 would otherwise be out of step.

I will keep the walk as it is and handle the list explicitly. After Ctrl+Left I assert tocON is true, press Right, and assert tocON is false. This happens in both rounds, because each round starts with the same jump. The test now pins down two things. The list really shows at the first song even in a binder of damaged files. Closing it does not change the song.